The test helpers can only cut and time the frames of a program stream's first AC-3 stream, found under sub-stream 0x80. Tests that mux MPEG audio, use a second AC-3 track, or write a transport stream cannot check their audio frames and times the same way. I want the helpers to find every audio stream in a program stream or a transport stream and to cut and time MPEG-1 layer II frames as well as AC-3. The frames must be timed the way a decoder times them. Existing AC-3 tests should keep working unchanged.

Today `Ac3Frames` does all the work itself. It reads the file and runs `CheckProgramStream`, then looks up only key 0xBD80. It walks that stream's payload with the 48 kHz AC-3 frame-size table, using one fixed duration of 1536 samples at 48 kHz. Each frame gets the PTS of the PES packet it begins in, if it is the first frame to begin there. Otherwise it gets the previous frame's time plus the fixed duration. A bad sync word, a non-48 kHz rate code or a size code at or past 38 makes it return an empty list. So it cannot handle other AC-3 sub-streams, LPCM, MPEG audio (0xC0–0xDF), or transport streams at all.

I'll split the work in two. First comes a function that lists a file's audio streams, each with a kind, its stream key or PID, its elementary bytes and its PES records. Then comes a function that cuts frames from one such stream. For program streams, the key ranges tell the kind. AC-3 is `key & 0xFFF8 == 0xBD80`, LPCM is the same mask against 0xBDA0, and MPEG audio is 0xC0 to 0xDF. The mask covers eight sub-streams of each private kind. For a transport stream the stream types come from the PMT, but I'd rather not rely on them. Instead I'll tell the kind from the first two payload bytes: 0x0B 0x77 means AC-3, and 0xFF followed by the top three bits set means MPEG audio. I'll treat the input as a transport stream when it starts with 0x47, is at least 188 bytes long and is a whole number of 188-byte packets. Otherwise it goes to the program-stream checker. Both reports keep their streams in ordered maps, so the list comes out in key or PID order.

The transport report doesn't yet keep per-PID PES records. The PES-parsing loop in `CheckTransportStream` has to record each packet as a `PesRecord`, with the offset into the PID's payload so far, the payload length, and its PTS and DTS read from the header flags. `TransportReport` gains a PID-to-records map for this. Only streams that have both payload and PES records, and at least two bytes, are listed.

For MPEG audio I handle MPEG-1 layer II only. I check 0xFF and `(byte1 & 0xFE) == 0xFC`, and reject bitrate index 0 (free format), bitrate index 15, and sample-rate index 3. The frame size is 144000 × kbps / rate, plus the padding bit. The duration is 1152 samples in 90 kHz ticks. For 44.1 kHz that doesn't divide evenly and truncates, which is acceptable for these checks. Since durations now vary by kind, the carried-forward time has to use the previous frame's own duration rather than a constant. LPCM has no frames to cut this way, so it yields an empty list. The same goes for a mismatch or lost sync, matching the old behaviour. A trailing partial frame stops the walk without error, as before.

`Ac3Frames(path)` stays as a thin wrapper. It returns the frames of the first AC-3 stream found, so existing callers keep working. One subtle difference: it now picks the lowest-keyed AC-3 sub-stream and no longer insists on 0x80. That matches what "first AC-3 stream" means, and it is probably what callers expect. It also now accepts transport-stream files.

Tests should pin down several things. A program stream with MPEG layer II audio should give frames whose count and times agree with the muxer's PES stamps. A transport stream's AC-3 and MPEG audio PIDs should be listed and their frames timed from the new PES records. A second AC-3 sub-stream should be reachable through the stream list. The existing AC-3 tests should still pass.